The estimate CSV export has two problems. Numbers go out with a point as the decimal separator while fields are separated by semicolons, so spreadsheet programs in a comma-decimal locale read quantities, prices, amounts and footer sums as text. Also, text restored from an old database may hold bytes that are not valid UTF-8, and those bytes pass straight into the file, which readers then reject or garble. The CSV should open cleanly with numbers read as numbers, and broken text should show as replacement characters, the way the workbook export already handles it.

Right now `csv_field` returns the stored text unchanged unless it contains a semicolon, a quote, CR or LF, and in that case it quotes the field and doubles inner quotes. Invalid byte sequences are never checked. The numeric columns and the footer rows (`footer_row` for "Работы", "Материалы" and the rest) are written with `number_text`, which probably gives a point-decimal form. That is correct for the workbook and for the markup formula the importer rebuilds, so I won't change `number_text` itself. Instead I'll add a small `csv_number` wrapper that calls `number_text` and replaces '.' with ','. This is safe inside unquoted fields because the field separator is ';', not ','. I'll use it for the quantity, unit price, line amount and footer values.

For the text, `csv_field` will first run the input through the shared `valid_utf8` helper in the text utilities, which returns valid input unchanged and writes U+FFFD for each bad sequence. The quoting check then runs on the cleaned string. The replacement bytes are never ';', '"', CR or LF, so quoting decisions come out the same as before. Empty optionals should still produce an empty field. Tests should check a comma-decimal quantity and footer sum, confirm that integers keep no separator, and show that an invalid byte becomes U+FFFD both in a plain field and in a quoted one.